`add_unit` returns no result for positive infinity, so an overflowing spec value disappears from the output. Positive infinity lies above every threshold and should be formatted like any other large value, with the first prefix. Negative infinity, NaN, zero and negatives should still give no unit.

Today `add_unit` checks `std::isfinite` before walking `unit_dict` and returns `std::nullopt` for any non-finite input. Only that check keeps positive infinity out of the loop. Without it, the first threshold satisfies `threshold <= val`, and the value is formatted with that entry's prefix. The test expects "infG", so the number should probably print as "inf". I could narrow the guard to reject only negative infinity and NaN, but the loop already handles both. No threshold compares `<=` to negative infinity, and every comparison with NaN is false, so both fall through to `std::nullopt`. The simplest fix is to drop the guard and let the comparisons decide.

Once the guard is gone, `<cmath>` may have no other user in that file. I need to check before removing the include. In the test, the nullopt list should swap positive infinity for negative infinity. A separate expectation should pin positive infinity to "infG", so the overflow case stays formatted.